The stopping-coefficient loader reads the three data files (scoef.95a, scoef.95b, scoefgas.95) as one flat stream of numbers and ignores line breaks. A row that is missing a number, or has an extra one, shifts every later coefficient into the wrong column without any complaint. A file from another source, or a damaged one, can therefore load as "whole" while holding nonsense. Each row should sit on its own line with exactly its own numbers, and should be recognisable as the row it claims to be. A file laid out any other way should be reported as incomplete. The element-mass lookup should apply the same rule.

Today `ReadCoefficientFile` takes a name, a row count and a column range. It reads the whole file into a string and, unless the text matches what it parsed last time, wraps that string in an `istringstream` for the stream-based `ReadCoefficientRows`. That reader counts numbers and does not look at lines, so the test that goes with it even writes the files 10, 7 and 5 numbers to a line. Nothing ties a number to its row. One dropped value and the rest of the table is off by one, and the load still reports every table as whole. The element-mass lookup reads scoef.95a the same way, so it can return the wrong mass from a misaligned file.

I want the parse to follow the file's real layout. There are two heading lines, then one line per row, and each row line holds exactly `lastColumn - firstColumn + 1` numbers. Each file also has something inside it that confirms the row. In scoef.95a the first column is the atomic number for rows that have coefficients (`HasCoefficients`). The gas file cycles through the eight gas elements, so the list that `GasIndex` kept locally moves to namespace scope for both to share. In scoef.95b the last row is the grid row, and its screening and energy grids must rise strictly. `ScreeningLength` and `TargetFactor` search those grids, and they need that order to hold. I'll describe each file once, as a `CoefficientFile` with its name, rows, columns and kind of mark. The loader, the mass lookup and the tests then use the same description instead of repeating magic numbers.

I'll split the work so the text parse does not depend on the table type. `ParseCoefficientRows` takes the text, the file description, and a callback that gives the start of each row's storage. The templated `ReadCoefficientRows` that callers use wraps it. `ReadWhole` becomes the public `ReadRemainingText` so the mass lookup can pass text instead of a stream. I considered keeping the stream reader and adding a `getline` before each row. But then each line still needs an `istringstream`, which is slow across thousands of numbers. `from_chars` gives the same correctly rounded doubles without that cost, and it makes it easy to require that a number ends at a blank or at the line end.

There are several edge cases. CR LF files must still load, so '\r' counts as a blank, along with tab, '\v' and '\f'. `from_chars` does not accept a leading '+', so I skip one plus unless a '-' follows it; anything like "++1" or a lone "+" still fails. Text glued to a number, such as "1.5x", fails, and so do non-finite values like nan or inf. A row is checked completely in a local buffer before it is copied. Rows that were already accepted stay in the table when a later one fails, but the caller sees false and reports the file. Lines after the last expected row are never read, and a blank line in the middle fails because it has no numbers.

The cache in `ReadCoefficientFile` is unchanged in principle. It is still keyed by file name and still replays the stored numbers when the text is identical. The only difference is that it now takes the file description. `LoadStoppingCoefficients` passes the three descriptions and reports the first one that does not load.

The tests should build the files from those same descriptions. Each row is one line, the mark goes in the first column, and the other entries rise along the row so the grid check passes. The tests should confirm that every entry lands where expected and that CR LF line ends work. They should also confirm rejection of rows that are short, long or split across lines, wrong atomic or gas marks, and a scoef.95b grid that does not rise. Finally, a second load of unchanged text should still produce the same table.